The Linux service tests start the service as a child process with a datagram socket standing in for systemd's NOTIFY_SOCKET. The socket and child helpers that do this are private to one test file. More Linux tests now need the same setup: checking that SIGHUP reaches the service as a parameter change, and that an unknown switch exits with status 2 without starting anything. Copying the helpers into each new test would let the copies drift apart. The helpers should be shared by all Linux tests, and this file's two tests should keep behaving exactly as they do now.

Right now this test file defines two helpers in its anonymous namespace. TNotifySocket binds an AF_UNIX datagram socket. A name that starts with "@" becomes an abstract address with a leading NUL, and any other name is used as a path. Its Receive polls up to a deadline, 20 seconds by default, and returns the next message read into a 512-byte buffer, or an empty string if nothing arrives. TChild copies the current environment through `environ`, drops any NOTIFY_SOCKET entry, appends the extra variables it is given, and calls posix_spawn. Its destructor sends SIGKILL and reaps a child that is still running. Exited polls with waitpid and WNOHANG, and ExitCode gives WEXITSTATUS, or -1 if the child did not exit normally.

Nothing here is wrong. The problem is where the helpers live. The service host now maps SIGHUP to the parameter change code, and the application refuses unknown switches with status 2. Tests for both of those have to spawn the real executable and watch it, so they need the same two helpers. I'm moving them into shared Linux-only test headers, one for the child process and one for the notify socket. The class becomes TChildProcess, which describes it better than TChild once other files use it.

I could put them in test_util.h, since the file already pulls in WaitUntil and Join from there. But these helpers depend on posix_spawn, waitpid and AF_UNIX sockets. test_util.h is probably shared with non-Linux builds, so headers under a linux/ directory keep that code out of the portable one. I'm also adding an Environment() method on the socket that returns the "NOTIFY_SOCKET=" assignment for its name. That way each caller doesn't rebuild the string by hand and risk getting the variable name or prefix wrong. The two call sites change from building the string themselves to passing `{notify.Environment()}`.

The behaviour that matters must move over unchanged. The child must still remove any inherited NOTIFY_SOCKET before adding the test's own. Otherwise a test run under a systemd unit would send READY=1 and STOPPING=1 to the real manager, or send to two sockets. Abstract names with "@" must still work, because they need no temporary path. The destructor must still kill and reap, because a failed ASSERT leaves the service running. ExitCode has to keep returning -1 when the child is killed by a signal, so a test for status 2 cannot pass by accident.

In this file, once the helpers are gone, I can drop the spawn, socket, un, wait, cstddef and cstring includes and the `extern char** environ` declaration. I'll add the two new headers and `using` declarations for testutil::TChildProcess and testutil::TNotifySocket, so the helpers now sit in the testutil namespace. poll.h, signal.h, fcntl.h and inotify.h stay, since the folder setup and the tests probably still use them, though I should confirm that when compiling. The build also has to compile the new headers, or any source files behind them, into the Linux test target.

For testing, the two existing tests in this file are the first check. TellsSystemdItIsReadyThenStopping and ExitsOnlyAfterQueuedResultsAreLogged should pass unchanged, still expecting "READY=1" first. After that, the new SIGHUP and unknown-switch tests can rely on the shared helpers. One of them should check that a child spawned with a bogus switch exits with code 2 and never sends READY=1, which exercises both ExitCode and Receive returning an empty string when its deadline expires.